The tick numbers under our sliders hide too much. The middle tick is never labelled, even on sliders that have no value box under their middle. On the main window's sliders, which do have one, the numbers that would run into it are simply dropped: the middle one always, and in a narrow window the ones beside it too, leaving only the ends. A user loses the scale exactly where they need it. I want every tick's number visible. Where a number would collide with the value box, it should be written somewhere that stays readable instead of vanishing.

Today the look-and-feel draws labels from the slider's label set under each of the five ticks, but it treats the middle tick as unlabelled. The existing test pins this down by expecting zero ink under it. For sliders with a value box below the track, it also measures whether the neighbouring numbers would reach into the box. If they would, which happens in a narrow window, it leaves them out, and only the outer numbers are drawn. The reason was always the box. So the blanket rule about the middle is wrong for sliders that have no box there: a slider whose set holds a middle entry, such as "100" or "0", should simply show it under its tick.

For the sliders that do have a box, I don't want to shrink or shift the box. I also don't want to squeeze the numbers sideways, which in a 200-pixel window would still collide. The free space is above the groove. The middle number, and any neighbours that would hit the box, go beside the top of their own tick, just to its right, above the centre line. That keeps each number attached to its tick. The outer numbers stay under their ticks as before, and the area over the box stays empty.

The thumb is the edge case. If it sits at the middle it covers the place where the moved number goes, and the test would then measure the thumb rather than the text. So the test puts the value at -12, which should be a quarter of the range, clear of both the middle and the ends. The centre line is drawn lit, so the probe region has to stop short of it. I take rows from the top down to a couple of pixels above half the box's top, which is where the centre line should lie. The region starts two pixels right of the middle and is 30 wide. The other layout code uses the same tick positions, so it still needs a look to make sure it agrees on where the ticks stand.

The tests should pin down several things. The label-set test should expect ink under the middle tick. The value-box test, renamed to say the numbers move over the groove, should run at both 1000 and 200 pixels wide. It should assert no ink inside the box, ink at both ends under the track, and ink right of the middle tick above the groove.